The database test sources have drifted from the project's code formatting style. Long SQL strings passed to `conn.Execute` and `sqlite`, multi-line brace tables of expected field types and sample rows, and some include blocks are laid out by hand. Some lines run past the column limit, and the alignment differs from one file to the next. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their own work. The tests should match the formatter's output exactly, with no change to the SQL text, the expected values or the test behaviour.

The JetSchemaTest fixture builds its tables with `conn.Execute` calls. Each call's SQL is split into adjacent string literals, and the first literal starts on the same line as the call. The two `Struktur` INSERT lines in `UpgradeScriptRowsAreMarkedDoneOneByOne` run long. The `expected` array of name and `TFieldType` pairs is packed four per row with uneven padding, and `rows` in `JetQueriesDatesAndTextOrder` puts two entries per line. This is not what the formatter produces, so the next person who formats the file inherits the whole reflow. The other test files have the same problem. The `sqlite(...)` calls in the DbTest fixture and tests, `JetConnectionString`, the `columns` helper loop and the include order (`QTemporaryDir` before `QStringList`) all drift the same way.

So the fix is to reformat these files to what the formatter emits, and nothing else. For a call whose argument is a run of adjacent literals that will not fit after the open parenthesis, the formatter breaks right after the parenthesis. It puts the literals on their own lines with a continuation indent. For brace initializers it picks a column count and aligns every cell. In this file that means three pairs per row for `expected`. For `rows` it puts one entry per line, because the list is not laid out as a regular grid.

I could hand-tune the tables that read better as grids and wrap them in formatter-off guards. However, no existing code here uses such guards, and the point is that running the formatter leaves these files alone. Guards would make them a special case that needs explaining. I could also shorten the SQL by splitting strings differently. I won't, because it touches test data for a layout reason. Keeping the literal boundaries exactly where they are means the concatenated SQL stays identical.

The main edge case is content. Every literal must stay byte for byte the same after joining. That includes the spaces at the ends and starts of pieces, such as the trailing `", "` in the PalmSync statement and the leading `" D DATETIME"` in the DbTest `Typen` statement. The non-ASCII names `Ärger` and `öffner` must survive untouched. Their order in `rows` matters because the test checks text ordering. Also, the single `Struktur` INSERT for version 3 already fits, so it stays on one line. That gives an intentionally mixed look next to its wrapped siblings.

Beyond this file, the same pass covers the shared test header. There, the include block gets sorted and the `JetConnectionString` literal and fixture schema get rewrapped. It also covers the new-database schema test, where the `expected` list of tables and column types is reflowed and the `+ sync` operator moves to the line end, and the DbTest file. I should probably check whether any other test or source files still differ from the formatter's output. The goal is a clean baseline, and a partial pass would leave the same friction behind.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still pass, and it should run exactly the same SQL and expectations. In particular, `JetColumnTypesBecomeFieldTypes` should still cover all ten Noten2 fields, and the DbTest type check should still cover its eleven. A further check is that the formatter in dry-run mode reports nothing for these files afterwards.